Several integration test files each carry their own copy of the `invoke` helper, which calls the page's IPC invoke and reports resolved or rejected, and of the `REQUIRE_NAME_MAPPING` skip macro. The copies are identical and can drift apart, and a new test file would need yet another copy. Make both available from the shared testing support, so every test file uses one definition.

Right now this test file defines its own `REQUIRE_NAME_MAPPING()` macro, which skips the test when `Desktop::can_map_names()` is false. It also defines an `invoke(WebDriver&, command, args)` helper that runs an async script against `window.__HALVI_IPC__.invoke`. The helper returns `{"resolved": v}`, `{"rejected": String(e)}`, or `{"driver": error}` when the driver call itself fails. Other test files carry the same text. I'm moving both into the shared testing header and its source, so this file simply drops its local copies. The `unknown()` helper here keeps working because it only reads the `rejected` key, which the shared `invoke` still produces.

One detail matters. The macro is now defined in the shared header, outside `namespace halvi::testing`, so it has to spell the call fully as `::halvi::testing::Desktop::can_map_names()`. Otherwise it would only compile in files that happen to have the using-directive. If a local copy stayed behind in an anonymous namespace, calls to `invoke` would probably become ambiguous, so every copy has to go in the same change. Behaviour should stay the same, so the existing tests serve as the check: they should still build, skip and pass as before.